Reading large FastInfoset documents spends too much time on names. The reader already resolves each element, attribute and namespace name through its own tables, yet every element start and every namespace declaration still hands the document plain text that it must look up again, and long names cost a full string comparison each time. Namespace aliases are also stored as fresh string copies. I want the reader to be able to pass names it has already resolved straight to the document, with no repeated lookup or copying. Documents built this way must be identical, and alias lookups must answer exactly as before.

Today `AddDocElement` and `AddChildElement` take string views and go through `CreateElement`, which calls `InternName` for the namespace and the local name. `InternName` tries a small direct-mapped cache keyed on length and a few characters, then confirms a hit with `*cached == name`, and on a miss falls back to `m_names`. Attributes follow the same path in `AddAttributeFromViews`. So even a cache hit compares the whole name, and a long namespace URI is compared in full on every element. The FastInfoset reader keeps `m_namespace` and `m_localName` as strings and passes views of them, so names it has already identified through its own tables are identified again here. Aliases are kept in a `std::map<std::string, std::string>`, which copies both prefix and URI on every declaration.

My plan is to give each entry point a form that takes pointers `InternName` has already returned: `AddInternedDocElement`, `AddInternedChildElement`, `AddInternedAttribute` and `AddInternedAlias`. The existing string-view and `const char*` overloads stay and simply intern, then forward, so other callers behave as before. `CreateElement` goes away because both element paths now call `m_elementPool.Create` directly. I could make the cache cheaper instead, but any cache still has to confirm a hit by comparing the name. Once the reader holds the interned pointer, no lookup is needed at all.

With every name interned, the alias map can be an `unordered_map` from interned prefix pointer to interned URI pointer. Pointer identity is enough because a document holds one copy of each name. `LookupNamespaceFromAlias` then has to turn the caller's text into that pointer. A null or empty alias maps to the shared empty name. Otherwise I look the text up in `m_names`. If it was never interned, it cannot have been declared, so I return an empty string and do not intern it, because a lookup should not grow the table. A name that was interned as an element name but never declared as a prefix still misses in `m_aliasMap` and returns empty, as before. Redeclaring a prefix still overwrites through `operator[]`.

The empty name needs one canonical address. `InternName` used to hold a function-local static, and the reader now needs the same pointer for names with no namespace and for undeclared prefix or URI parts. So I'll expose it as the static `EmptyName()` and have `InternName("")` return it. It is shared across documents, which is harmless because pointers are only compared within a single document's maps.

Elsewhere, the header has to swap `<map>` for whatever the unordered map needs. I also need to check that `Cleanup` clears `m_aliasMap` along with `m_names`, so no pointer outlives its string. Anything that iterates the alias map would now see a different order, so I need to look for such code. In the reader, `ReadIdentifyingString` has to return the interned pointer stored in its tables, and `m_prefix`, `m_namespace` and `m_localName` become pointers. `ReadNamespaceAttributes` will default to `EmptyName()` rather than clearing strings.

Tests should pin down that a FastInfoset document with repeated long names and namespaces parses into the same tree as before. For lookups, I'll check a declared prefix, a null alias and an empty one for the default namespace, an undeclared alias, and an alias whose text exists only as an element name; the last two must return empty. I'll also check that a redeclared prefix resolves to the newer URI, and that attributes built through both paths carry the same names.